Once a mount is torn down, or the driver unloads, its message lists can still accept new messages and parked requests. Nothing will ever deliver or complete them, so they leak or hang. Global notices also carry nothing that says which user's mount they concern, so they cannot be limited to that user. Closed lists should refuse new work and free whatever they still hold, and each notice should record whose mount it is about.

Today QueueEventContext appends the message to the list's ListHead under its spin lock, sets NotEmpty and returns nothing. It never asks whether the list is still being served. After the unmount has stopped the mount's delivery thread, a late message just sits in the list forever. Messages that were already queued are never freed either. Waits parked through RegisterPendingIrp after CancelPendingIrps has run have the same problem. My fix is a Closed flag on the IrpList. It is set and read under the same SpinLock, so there is no window between the check and the insert. QueueEventContext then returns BOOLEAN and frees the message itself when the list is closed, so callers do not each need a cleanup path. A new DiscardEventMessages closes the list, moves its entries onto a local list under the lock, and frees them after releasing it.

Each EventMessage also gets an OwnerSid, a pool copy that FreeEventContext releases. A null OwnerSid means the notice belongs to the system and goes to privileged waits only. Callers of QueueEventContext probably still need a look to handle the new return value. Tests should cover queueing after a discard, a wait parked after cancel returning STATUS_NO_SUCH_DEVICE, and the SID being freed on every path.